When the line to the meter changes after a meter has been read, the link keeps that meter's identity: its software version, serial number and CT ratio. This happens on a new address, baud rate, parity or port, and also on a disconnect. The General Settings page can then treat whatever answers next as the meter read earlier. It may plan writes in that meter's layout and scale setpoints by its CT ratio. The identity should count as unknown until the meter on the new line has been read. Until then, Update should explain that the version is not known and write nothing.

The link holds three facts about the meter it last identified: SoftwareVersion, SerialNumber and CTRatio. The ratio comes from the CT primary and secondary in block 0x1100, so 50/5 gives 10. The page uses the version to choose a register layout. Setpoints are scaled by the ratio. As far as I can tell, nothing clears these when the line moves: SetDeviceAddress, a new baud rate or parity on the Modbus object, SetPortNum, or ModbusQueryFinish ending the session. I still need to confirm that in the link. The existing versionNotKnown test only covers a meter whose identity answer never arrived. It does not cover one that was known and then replaced.

The link is the right place to forget, not the page. The cycle, the CT scaling and the settings page all read the same identity from the link. A check only inside ButtonUpdateClick would leave a stale ratio behind for the readings. There are two kinds of trigger. An address change or a disconnect is immediate. A baud, parity or port change applies to the line that the next query goes out on. So I forget the identity when the next turn of the cycle actually uses a different line, rather than on every setter call. In the test, those three cases call ModbusQueryData again after the change to model that turn. Forgotten means an empty version, an empty serial number, and a CTRatio back to 1.0, the neutral value.

Once the version is empty, the page's existing unknown-version path should do the rest. Update shows the prompt and queues nothing, with no question asked. I want that prompt text to live in one place, so the test compares it exactly against cstMain::VersionUnknown rather than searching for a fragment. I am tightening versionNotKnown the same way. The new test and that one then pin the same message, and a reworded message cannot pass one check while failing the other.

The new test is data-driven, with rows for address, baud rate, parity, port and disconnect. For each row it reads a 3.05 identity, block 0x1100 with CT 50/5, and a serial number from the 0xF040 read, all on the line the cycle uses. It first checks that the ratio is 10 and the serial is set, so the later assertions are meaningful. After the change it expects an empty version and serial and a ratio of 1.0. An Update click should give exactly one box with the unknown-version text and no pending writes. Then it reads a 3.20 identity and clicks Update again. The second box must start with ConfirmSendSettings, which proves the page recovers once the new meter is read. DefaultYesNo is set to No, so that question never leads to writes.

One edge case needs a look. The page's own write of a new address or line moves the link, and the existing newAddressAndLineFollowedAndKept scenario follows the meter to its new settings. I have to check whether forgetting the identity there breaks that. It might clear a meter that was just verified, or make the follow-up read fail. I also have to check whether the scenario re-reads the identity afterwards anyway. Re-selecting the same line values should not count as a change, or every reconnect would lose the identity for nothing.

After this, I need to run the scenario suites that depend on the CT ratio. Both relays alarm on current there, and setpoints are scaled by the ratio. Resetting the ratio to 1.0 when the line changes must not change the values they expect.